Opening a puzzle file currently reads the whole file into memory before anything is checked, so a huge or mistaken file can exhaust memory. Puzzle files are always small, so an oversized file should be refused promptly, without being read to its end, and with a clear error.

Right now the contract for LoadPuzzleFile is only that it reads the file at `path` and hands the bytes to ReadPuzzle, with errors naming the file by its native path. Nothing bounds how much it reads, so pointing it at a multi-gigabyte file, or at something that never ends, probably means slurping everything before ReadPuzzle gets a chance to reject it. Since WritePuzzle's output is tiny and a puzzle's text lines end within 30 kB, a generous cap of 16 MiB loses no valid file while bounding memory. I want the check to happen while reading, reading at most the cap plus one byte, instead of trusting a size query up front, because a reported size can be wrong or absent for pipes and special files.

The header comment needs to state the new limit and that the file is not read to its end. The implementation needs a FileError for "too large" that still names the native path. Tests should pin down that a file exactly at 16 MiB is still handed to ReadPuzzle, that one byte over is refused with the size error, and that a normal puzzle written by SavePuzzleFile still loads.